Several places across the simulator and the USB code parse decimal or hex numbers by hand. They use different mechanisms and check different things. Some accept input others reject, and some don't bound the value. The project wants one shared way to read a whole string as a bounded number, so every caller rejects bad input the same way.

In the faults code, `parseNumber` strips an optional hex prefix, which sets base 16. It then runs `std::from_chars` into a `uint64_t` and rejects the result if the text is empty, the conversion errors, or anything is left over. The same pattern is repeated almost word for word in the USB id parser and the sim driver. Elsewhere the code uses `strtoul`, or `stoul` behind a digit filter and a nine-character cap. The `strtoul` calls in BoxCommands quietly accept things like leading whitespace. I'm moving all of this into one templated `base::parseNumber<T>(text, max, base)` in base/Numbers.h, which the driver's old local template already resembled.

Here I keep the hex-prefix handling local. I pass `UINT64_MAX` as the bound, since any value fits, and forward `base`. Then `<charconv>` is no longer needed in this file. A test should pin down that decimal and 0x-prefixed hex both parse. It should also cover empty text, trailing junk, a bare "0x", and values past `UINT64_MAX`, all returning nullopt.